An empty port argument, such as `--port ""`, is currently accepted as a device with no name and only fails later and unclearly. It should be rejected right away with a clear message. The check for a port given twice, once by number and once by path, should also live with the port type, so it is not hidden inside option parsing.

Right now portangabeLesen runs the COM-number regex on the text. If it does not match, the text becomes a device path through Portangabe::fuerGeraet. An empty string fails `^(?:COM)?([0-9]+)$`, so it turns into a Portangabe whose geraet is empty. I want an early return at the top that sets fehler from Meldungen::leererPort() and returns std::nullopt, before the regex runs. A test should check that an empty argument yields nullopt and a non-empty error message, and that "COM3", "3" and a plain path still parse as they do now.

The duplicate check in optionen uses a local helper, geraeteschluessel, that canonicalises geraet with QFileInfo and falls back to the raw text when the path does not exist. I'm moving that into a Portangabe::schluessel() method and keeping the same fallback. That means the QFileInfo include moves here, and optionenLesen calls angabe->schluessel() in both places. The behaviour should stay identical, so the existing duplicate-port tests are enough to confirm it.